Opening the serial port and starting the acquisition timer currently pop up their own message boxes, or fail silently, and the "port gone" state lives in a global. The caller cannot tell which step failed, and tests have to record message boxes to check failures. I want opening and starting to report what went wrong, so the dialog or widget layer can word and show it. The gone-port flag should belong to the dialog.

Today MainDialogCore::OpenPort returns a bare bool from serial::OpenPort and clears the global g_portGone on success. serial::OpenPort shows "Error Opening COM Port", and any configure errors, in the message box itself. StartTimer returns nothing, so a timer device that never answers goes unreported. CheckPortPresent calls OnPortGone once per loss by exchanging the global flag. I am moving the flag into the dialog as an atomic m_portGone, since the tick thread sets it and the UI thread clears it. OpenPort then passes on serial's new PortOpenResult. When there is no m_port at all, I report a kOpen failure with OpenError::NoSuchDevice rather than inventing another failure kind, because to the user it looks the same as an empty port list. StartTimer returns !m_timer->NoTimerDevice() so the caller can say "Error 01".

CheckPortPresent now has to test g_mainDlg before the exchange. Without a dialog there is no flag to set and nobody to tell. Callers of OpenPort and StartTimer, and whatever read g_portGone, probably need updating to word the messages. ReadEeprom returning its result, and the default no-op OnEepromUnconfirmed, follow the same idea. Tests should pin down each failure kind: an empty name and a missing device give NoSuchDevice, /dev/null gives NotSerial, and a failing GetState gives kConfigure with "GetCommState Error". They should also check that a successful open clears m_portGone.